GridQuery's two static helpers, GroupKey and Quoted, are named in PascalCase, while its other members, such as totals, groupTotals and ordered, use lower camel case. The inconsistency stands out in callers like GridModel and in the tests. Rename the two helpers to match the class's member naming, with no change to what they return.

GroupKey turns a group value into its text and keeps a null value apart from the empty text by mapping null to a special marker string. Quoted wraps a field in double quotes and doubles any inner quotes. Both are public statics on GridQuery, so the names leak into every caller. Inside the class, aggregates, groupTotals and ordered call Quoted, and groupTotals keys its result hash through GroupKey. Outside it, GridModel compares consecutive group values by their GroupKey in fetchMore and looks up footer totals by GroupKey in data. The header comment on groupTotals refers to GroupKey() by name too. I am renaming rather than adding lowercase aliases, because two spellings of the same helper would only move the inconsistency. That means every call site has to move at once, and other callers in the project still need a search.

Behaviour must stay exactly the same, so the existing tests only need the new names. They already pin down the important cases. The null-versus-empty distinction is checked by expecting groupKey(QVariant()) to differ from groupKey(QString()). The group-totals lookup uses the null key. Quoting is checked on a name containing an embedded quote.